The gauge rendering tests carry more ceremony than they need. Small pixel helpers are spelled out as full function definitions. The check that the ring shows green over the filled angles and the track colour over the rest is written as two near-identical loops that differ only in the angles and the expected colour. I want this test code tightened so each expectation reads once, without weakening anything it asserts: the same angles, the same expected colours and the same tolerance of 12. A failing angle should still be reported by its value. Shorter, less repetitive tests are easier to review and extend.

Today `render`, `distance`, `blend` and `textBand` are ordinary free functions with separate brace blocks. `blend` mixes each channel in integers through a local lambda and `qRound`. In the ring test, one loop compares `ringColor` at each `green` angle with `speedGreenFixed()`. A second loop compares each `track` angle with `blend(lightWindow, Qt::black, 0.12)`, which it recomputes on every pass. Both loops use the same `distance(...) <= 12` check and label failures with the angle followed by a degree sign.

I'll turn the one-expression helpers into `const auto` lambdas at file scope. They are only used in this file, and the lambda form drops the return-type and brace boilerplate. `inkBounds` and `ringColor` have real bodies, so they stay as functions. For `blend`, I'll build the colour directly with `QColor::fromRgbF` from the float channels instead of rounding each channel myself. That removes the inner lambda. The 8-bit values read back through `red()` and the others may differ from the old rounding by about one unit per channel. That sits well inside the tolerance of 12, but I should confirm the track angles still pass. One side benefit: `distance` is now a variable, so ordinary lookup finds it and argument-dependent lookup does not run. Nothing else named `distance` can be picked up by accident.

For the ring, I'll compute the track colour once. Then a single nested loop walks a braced list of (angles, colour) pairs with structured bindings. The first element is written as `std::pair(green, speedGreenFixed())` so the list's element type is deduced from it. That relies on `speedGreenFixed()` returning a `QColor`, which it probably does since it was already passed to `distance`. It still needs a check when compiling. The pairs copy the angle lists, which is negligible here. The failure label becomes just `QString::number(degrees)`, which still identifies the angle. Dropping the degree sign also avoids a non-ASCII literal.

The test must keep pinning down exactly what it did before. `gaugeFraction(mbps)` still matches `fraction`. Every green angle is within 12 of the fixed green, and every track angle is within 12 of black at 0.12 over `lightWindow`. Neighbouring test files are getting the same condensing treatment, such as folding data-driven rows into loops and reading dialog children through a helper, so the style stays consistent. After the change, the whole suite should still pass unchanged.